The Transits tab lets me narrow the windows found in only one way: "Period lords only", which keeps the windows falling in a period of their own bodies. A long search at a low threshold returns far too many rows to read. I want to narrow what is shown by transiting body, by natal point, by kind of window and by a minimum peak strength, and to see how many rows remain. A cancelled search should also leave the span boxes as they were.

Right now the header gives TransitsTab a single QCheckBox, periodLords_. ShownEvents returns either every window found or, with that box checked, only those in a period of their own bodies. Nothing else narrows the list. The timeline and the list of rows can therefore get huge after a long span, and there is no way to look only at, say, Saturn on the Moon, or only at the strong peaks.

I plan to add combo boxes for the transiting body, the natal point and the kind, and a QDoubleSpinBox for the minimum peak. I also want a QLabel that reports how many rows are shown. These go in their own BuildFilters so BuildControls doesn't keep growing. I'd rather not hand-code each test inside ShownEvents. Instead, FilterChosen() reads the widgets into a WindowFilter from timeline/window_filter.h, and ShownEvents only applies it. That keeps the filtering logic out of the widget, where it can be tested without Qt. When a filter changes, ShowAgain redraws from the windows already found rather than running the search again.

The header comment should describe every filter, and say that a cancelled search also restores the span boxes. ShowSpanOnShow probably puts the span of the last finished search back into the date boxes. Edge cases: a filter combination that matches nothing should give an empty timeline with no today line, and the row count should read zero. A minimum peak probably only has meaning for the kinds that have a peak. Tests should pin down WindowFilter on each criterion, alone and combined, and check that period lords still behaves as it did before.